The reserved tables are advised for huge pages, but their start usually falls inside a partial 2 MiB region before the first huge-page boundary. The first match days of every game write there first, paying one page fault per page. That head should be mapped up front instead.

Right now AdviseReservedRoom only calls AdviseHugePages over the table's full capacity in bytes. The allocation has no 2 MiB alignment, so the space between table.data() and the next 2 MiB boundary cannot be backed by a huge page. That head is exactly where the first records of any game land, so early filling takes a stream of small-page faults. I want to map that head in one call with PrepareForFilling. Prefaulting the whole reservation would commit memory we may never use, and forcing an aligned allocation would mean changing how the tables are reserved, so I'm not doing either.

The head is the gap from begin up to begin rounded up to the next 2 MiB boundary. I compute it with the usual add-then-mask rounding on uintptr_t. If data() is already aligned, the head is zero. It must be capped at bytes with std::min, because a small table can end before the boundary. PrepareForFilling probably has to tolerate a zero length, and I still need to check that, along with its exact behaviour. The header for std::min may also need including.

A test should pin down four things:
- an aligned start gives zero bytes prepared;
- an unaligned start gives exactly the distance to the boundary;
- a capacity smaller than that distance is clamped;
- a table with capacity zero gives zero bytes.